The multichannel delay line's per-channel calls (process and the delay, fraction, read- and write-position getters) index their arrays with whatever channel number they get. A negative or too-large number reads past the end. Out-of-range channels should be handled harmlessly in release builds: audio passes through unchanged and getters return zero. Debug builds should still flag the mistake, and the behaviour should match the other reverb pieces.

Today the class has a private static isChannel that asserts and reports whether j lies in [0, K). But process, getDelayMs, getFraction, getWritePosition and getReadPosition never consult it. They cast j to size_t and index writePos, readPos, delayMs and fraction directly. process only guards against an unallocated ring (ringLength == 0). A bad index from a caller is therefore undefined behaviour in a release build, where the assert is compiled out.

I want process to return x untouched for an invalid channel, as it already does for an empty ring, and the getters to return zeros. Clamping to channel 0 would work, and a sibling class does that for pairs, but for a delay tap passing the signal through is the least surprising result. The range check itself should live in the shared channel-index header so the all-pass, detune and sine-LFO classes all agree. isChannel then just forwards to isValidChannel(j, K). The shared helper probably keeps the debug assertion, so callers of isChannel lose nothing, but that still needs a look.

Tests should cover j = -1 and j = K. They should check that process returns the input and leaves state alone, and that every getter returns 0. Valid channels must behave exactly as before.